The texture tool can make the cursor, menu backdrop, panel icons, mini-game pictures and field overlay, but it has no picture for an award. A cup texture is wanted so awards can be drawn. It should be neutral grey so the scene can tint each award, and the committed image should always match what the tool makes.

The texture header declares a generator and its size constants for each committed image, and the tool test compares each committed PNG byte for byte with what the matching generator returns now. I am adding a declaration next to MakePanelIcons: kAwardCupSize set to 64 and MakeAwardCup. The cup sits on a foot, has two handles and is lit from the left. Its pixels are pure grey, white where brightest, so a colour multiplied in by the scene becomes the award's tint. A one-texel transparent border keeps sampling at the edges from bleeding. I am giving the cup its own texture instead of another cell in the panel icon atlas, because it needs its own size and must stay uncoloured.

Besides the header, the generator itself needs writing, award_cup.png has to be committed under content/data/textures, and the byte-for-byte comparison has to include it. A test should check the size and the zero border along row 0 and column 0. It should also probe points that must be opaque and grey (bowl, stem, foot, handle ring) and points that must be transparent (the corners, a handle's hole, the space beside the stem). These probe positions pin down the cup's shape.